In the test story, the keeper sends the player into the gatehouse at viewpoint 0, which is where the viewer stands, not a real first viewpoint. The gatehouse's destination strip also lists the gatehouse before the archive. The player should arrive at the gatehouse's first viewpoint, and the archive should head the strip.

KeeperProgram builds its script with a ROOM command for kStoryGatehouse and passes 0 as the viewpoint. Index 0 means the viewer's own standing position, so the player lands somewhere meaningless. The first real viewpoint is 1, so that argument becomes 1. I'll add a short comment saying why 0 is wrong, because the number alone invites someone to put it back.

GatehouseProgram currently issues SETDEST for the archive and then for the gatehouse. Each SETDEST puts its destination at the front of the strip, so the last one issued ends up first. That puts the gatehouse ahead of the archive, which is backwards. I'll issue the gatehouse first and the archive second, and note the ordering rule beside the calls. The room constants for both rooms are also moving to 7 and 8, probably so they fall in a usable range. I should check that nothing else still assumes 40 and 41. A test should pin down two things: the arrival viewpoint after the keeper's entry 0, and that the strip order has the archive first.